When a path lies inside a container, the file manager's DirExists answers yes for a document as well as for a folder, and FileExists can answer yes for a folder. Callers have to order their checks to work around this. Each call should say only what it asks.

TIFileManager::DirExists and FileExists both send a path that lies inside a container to the container through Answer. They use TSingleFileSystem::DirectoryExists and FileExists there. Those two are looser than their names suggest. FileExists is true for any entry of the name, folders included. The folder search takes a file's name for a folder, so that no folder is made under a name a file already has. That behaviour is wanted where folders are created, so I won't change it. Instead I'll add two narrower questions to TSingleFileSystem and point the manager at them. IsFolderName looks the name up and checks IsFolderItem. The root and "." have no entry of their own, so when the lookup gives kRootItemNo it falls back to DirectoryExists. IsFileName needs an entry that is found and is not a folder.

TPageUndo::current checks FileExists before DirExists to work around this. With the fix it can check DirExists first and use FileExists as the else branch. A test should go through a grid of paths: a folder, a lowercase relative folder, a document in both cases, a missing name, a path under a document, and the root. Each path should be checked with both calls.